The bench prints the player's setup line before anything has sounded. At that point it already reports whether the audio thread runs in real time, which it cannot know yet, so it may say "real time refused" wrongly. When nothing has sounded, the line should say this is not known yet.

PrintPlayerOptions ends its one-line summary by asking player.RealtimeAudio() and printing "in real time" or "at normal priority (real time refused)". Whether the audio thread got real-time priority is only settled once the output has actually started, and that happens once something sounds. A caller that prints the setup at startup, as one bench's main does before its first sound, therefore gets "real time refused" for a thread that may not exist yet. The output looks like a fact but is really a default.

I add a trailing bool sounded, defaulting to true, so callers that print after playback keep their current wording without any edit. When it is false, the last field reads "not started yet" and RealtimeAudio() is not consulted at all. The startup call in that bench main passes false. It probably prints the real state later in its final line, but I still need to check that. The alternative of querying the player for whether it has started would need a new accessor on SoundFlash, and only the caller knows when the call happens. A test or manual run should confirm that the early line says "not started yet" and that later lines are unchanged.